Chart drawing and its full-title bookkeeping are tied up in the main window. The title is stored on the chart, and an elided copy is recomputed before each replot. This should live apart from the window, so that code other than the tabs can build, title and fill project charts the same way the tabs do.

Right now SetGraphTitle stores the title in a "FullTitle" property on the QCustomPlot and queues a replot. GraphTitle reads that property back, because other commands find the shown run's file by the full title. The middle elision, which keeps a long path's file name visible, happens in a beforeReplot hook that CreateChart wires up. That puts the convention in two places. I am moving chart construction, including the title element and the elision hook, into a separate project-charts unit. The main window keeps only the interactions, the context menu and the minimum size.

SetGraphTitle and GraphTitle stay as thin wrappers over the shared SetChartTitle and ChartTitle. That way their callers are untouched. The behaviour has to be preserved exactly: the getter returns the unelided title, and setting a title triggers a queued replot so the elided text updates. A test should set a long path, check that GraphTitle returns it in full, and check that the shown text is elided in the middle.